Traffic accounting can only credit bytes to an executable by way of a flow record. Byte counts that the kernel already attributes to an owning executable have no way in. Neither do leftover bytes that no executable claims. Both should land in the per-process totals or in the unattributed bucket, so that the reported traffic stays complete.

Today AccountFlow does everything inline. It looks up the snapshot entry's strExeFile in m_mapProcessInfo, emplaces a fresh ProcessInfo when the name is missing, and falls back to AddUnattributed(record) if the emplace reports no insertion. It then adds the length to llSendBytes or llRecvBytes depending on bUpload. That find-or-create step is tied to a FlowInfo, so a caller that holds only a name and a pair of byte counts cannot reuse it.

I will pull the lookup out into a private RecordFor(name), which returns a ProcessInfo pointer, or null when the map refuses the entry. It keeps the existing LogWarning. AccountFlow then branches on null. This keeps a single creation path rather than copying the emplace logic into a second place.

On top of it, AddBytes(name, sent, received) adds both directions to one record. If RecordFor returns null, it sends the bytes to AddUnattributedBytes, which adds them to m_unattributed. Callers of these new entry points still need wiring elsewhere.

Tests should check four things. AddBytes on a new name creates a record carrying both counts. A repeat call accumulates. AddUnattributedBytes raises only the unattributed totals. Flow accounting results are unchanged.